The reminder-set and repeat-set dialogs each build an identical OK/Cancel/Unset button row by hand, with the same labels, object names, spacing, layout and Cancel/Unset wiring. The row should be defined once so both dialogs stay consistent and future dialogs can reuse it.

Today CReminderSetDlg and CRepeatSetDlg repeat the same block. They create three buttons through ::MakeDialogButton with the lpWxOK, lpWxCancel and trimmed lpWxRptButtonUnSet texts, and name them "Ok", "Cancel" and "Unset". Cancel goes to reject and Unset goes to done(kDialogUnset). Each then lays the buttons out in a QHBoxLayout with spacing 10: Unset on the left, a stretch, then OK and Cancel. Only the OK handler differs between the two dialogs. So I declare a small struct in this shared header that returns the three button pointers and the row layout, plus a factory that takes the QDialog. The factory does the common wiring and leaves OK for the caller to connect. I prefer this to a base-class method because these dialogs already get shared helpers like MakeCaption as free functions here.

The header needs only forward declarations of QDialog and QHBoxLayout. The .cpp needs the includes for the language table and the dialog parts. The Unset lambda captures the dialog pointer instead of this, so it has to call dialog->done. Callers still own where the row goes: repeat-set adds a stretch before it. A test should check the object names, the button order in pRow, that Cancel rejects and that Unset returns kDialogUnset.